The batch tool exports one WAV to one file at a time. Handing on a chopped record side or a play list as an album means running it once per piece and typing each track number and title by hand. I want one `korvi-batch export` call that takes either the pieces (`--tracks FOLDER FILE.wav...`) or a play list (`--playlist LIST.wls FOLDER`). It should write numbered files such as "01 name.flac" into one folder. Each file is tagged with its number, its title taken from the file name, and the album name, which comes from the list name or a given tag. `--format` picks the output type.

Right now `CmdExport` takes one input and one output and passes any `--tag KEY=VALUE` pairs to `formats::ExportWave`. The output format follows the extension of the output name. Nothing in it knows about a set of files. Making an album means running it once per track and building each track's number and title by hand. A play list already exists as a document, so it is natural to let export read one directly.

I'll keep the naming and tagging rules in a pure planning step, `PlanTrackExports` in the formats layer. It takes the file list, a default album name, the folder, the extension and the common tags, and returns input, output and tag set per track. The command then only has to collect the files, whether from `--tracks` or by loading the play list, and run each planned item through the same checks a single export does. So I'll pull that single-file path out into `ExportOne`: check the output path, ask before replacing, export, and map the failure to input or output status. Re-implementing the prompt and replace logic inside an album loop is the obvious alternative, and I'd rather not, because the two paths would then drift apart.

The rules for tags need care. A `title` or `tracknumber` in the common tags would stamp the same value on every track, so the planner drops them and each track keeps the stem of its own file name. An `album` among the common tags overrides the default. For a play list that default is the list's name, so "Evening.wls" gives ALBUM=Evening. Other known tags such as artist are copied to every track. Numbers are padded to two digits so file lists sort correctly, with more digits when there are more than 99 files. The `--format` value is checked up front with `ExportFormatFor`, so a bad extension is a usage error before anything is written.

Several edge cases should end cleanly. Giving both `--playlist` and `--tracks` is a usage error, and so is giving no folder. `--tracks` with a folder and no files should also be a usage error. If the folder doesn't exist, the export should fail as an output error and must not create the folder. A `--playlist` argument that isn't a list, or a track file that is missing, is an input error. If a target name already exists, the run should stop unless the user agreed to replace it. The usage text in both the command's own string and the overall help also needs the two new forms.

The test needs to read tags back independently, so I'll add a `FlacTags` helper. It runs `metaflac --export-tags-to=-`, upper-cases each key up to the `=`, and sorts the lines so the comparison doesn't depend on tag order. The test first exports two noise WAVs with `--tracks` and album, artist and title tags. It then checks that "02 side-b2.flac" carries ALBUM=Live, ARTIST=Quartet, TITLE=side-b2 and TRACKNUMBER=2, so the given title "Same" is dropped. It also decodes "01 side-b1.flac" with `flac -d` and compares the samples with the original.

Next the test creates a play list in reverse order and exports it twice, as Ogg and then as FLAC. It checks that the numbers follow the list order, that the album comes from the list name, and that the Ogg file exists next to the FLAC files. A third identical run should return 5, which is probably the cancelled status when replacing isn't allowed. A table of bad calls then pins the statuses: 4 for the missing folder, 3 for a WAV given as a play list and for a missing input, and 2 for a bad format and for no files. Finally the test checks that "no" was never created.